Several front ends can steer the station's rotators besides the window: PstRotator, N1MM, rotctld clients, D-Bus and the frequency-driven control table. Today nothing in a rotator's state says who sent it to its current target, so an operator who sees the antenna swing cannot tell which program moved it. When a rotator is refused because its port is not open, the client learns only that it is closed, not why. Views should be able to show who is steering while a movement lasts. A refused client should also be told the reason the last opening failed.

The command surface is the single place where every front end's request is decided. Act runs an action on the rotator's TGs232 driver once Steerable has passed, while GoToAzimuth checks Steerable itself and then works on the driver directly. TRotatorStatus carries the target as an optional int and nothing more. So the station knows where a rotator is going but not who asked. Steerable refuses a closed port with only "%1 is not open". The message that explained the failure went out through the Message signal and was then forgotten.

For the source, I'll add a TCommandSource enum that covers the window and each other front end. Each targeting action takes it as a defaulted parameter. That keeps the window's existing calls unchanged, and GoToTableAzimuth defaults to CtrlTable because only the control table calls it. The status gets TargetSource, which reads Window whenever there is no target. It also gets a small TargetSourceNote helper that returns " (name)" for a status line, and nothing for the window. CommandSourceName gives the operator-facing names, with empty for the window.

I have to decide where the source lives. A member on the surface indexed by rotator would have to be kept in step with drivers that are replaced when settings change. I'll keep it on the driver itself as a QObject property instead, so it goes away with the driver. The station can then clear it when the movement ends. A protected static SetTargetSource/TargetSource pair keeps that detail in one place. The same reasoning applies to the open problem: the station stores it as a property on the driver, and the surface reads it through a virtual OpenProblem that returns empty by default.

Ordering needs care. Whoever hears about a new target, such as a status view reacting to a signal, must already find the right source, so I set it before the action runs. But the action can end the former movement along the way, and the station clears the source when a movement ends. So I set it again afterwards, but only if the driver still has a MoveTarget. A command list may wait inside the action, and the rotator can be destroyed meanwhile. A QPointer guards against that. A private Send helper wraps Act with this logic so that every targeting action shares it.

For the open problem, a port failure closes the driver before the failure is reported. In the message callback I record the text only while the driver is inactive, and clear it once the driver becomes active again. Steerable then appends ": problem" to its refusal when one is known. The status also gains Port and Problem fields so views can show the device and the reason. Front ends that echo the reason, such as rotctld's RPRT line, will now carry longer text. Their existing tests need loosening to a prefix match that respects the line's bounds.

The test should send targets from the window, rotctld, PstRotator and N1MM in turn, with azimuths far apart so that none is reached in between. After each one it should check the status's TargetSource and the note. A window target that follows another front end's must read as Window with no note. Once a movement ends, no name should remain. The existing cross-front-end test should also confirm that the window shows nothing unexpected.